The fuzz check on the output box fails on valid saves. It demands that the generated text equal the writer's text built from the setup and modules alone, but a save also picks the craft's position and channels. The check should accept text that reads back to the same record.

Right now the harness compares saved.Generated, as a string, with ScenarioWriter::WriteScenario(setup, saved.Modules). That call has only the setup and the modules. It cannot know where the save put the craft or which channels it picked. Resolve also changes: it sets OrbitAngle before it checks whether a craft already sits where the spacing puts it after an earlier save, and in that case it returns early without moving the craft. So the position inside the generated text comes from the save, and comparing it byte for byte against a fresh write is the wrong test. I could give the writer the resolved position and channels, but that would rebuild the save's own logic inside the harness.

Instead I read saved.Generated back with VesselReader::ReadCraft under setup.VesselName. If that returns a ScenarioConflict, I fail and include its message. Otherwise I compare Status, Pods, Radiator, Fuel, Slot1 and Slot2 against the setup. I leave position and channels out of the comparison on purpose, because those belong to the save. A test should cover a craft in lunar orbit that needs spacing and is saved twice. It should pin down that the second save does not move the craft and that its generated text reads back to the same record.